When the configured name server never answers, the client's resolve stage can hang for minutes. glibc with patient resolver options waits that long, and this can happen for the exchange's host, a proxy's host, or the exchange's host looked up for a socks5:// proxy. Until the lookup returns, nothing happens: no stage failure, no retry. A lookup should fail the resolve stage within the same time limit the other stages have. The error should say plainly that the name servers gave no answer within that time, and the usual backoff and retry should follow.

Session holds a plain tcp::resolver, and resolve() calls async_resolve with only the name and port. The stage therefore has no bound of its own. It finishes when getaddrinfo returns, and with a silent name server and options like timeout:30 attempts:5 that takes minutes. on_resolve then passes the raw error code to fail_stage, so even a failure that does arrive has no wording that fits a timeout. The other stages already use STAGE_TIMEOUT, so resolve should use it too.

I plan to swap the member for a Resolver type from client/resolver.hpp whose async_resolve takes a timeout. It completes with net::error::timed_out when the time runs out and keeps the same handler signature. Putting a timer in Session would tangle cancellation with the blocking getaddrinfo, and the resolver is the better owner of that logic. It also has to stop a late result from the abandoned lookup from reaching the handler twice. I still need to check that in Resolver itself. In on_resolve, a small resolve_error_text helper turns timed_out into "No answer from the name servers within N s", with N taken from STAGE_TIMEOUT. Every other error keeps ec.message(). The branch in resolve() that reuses resolved_addresses makes no lookup, so it stays as it is. Every lookup that does run, whether for the exchange, a proxy, or a socks5 target, goes through the same call and gets the bound.

A test needs root. It gives each program a private /etc/resolv.conf that points at a UDP socket that never replies, and runs the three proxy cases. Each should log on_resolve once, between about 9.5 s and 13 s after start, with exactly that message. The resolve stage-failure counter should read 1, the attempts counter should reach 2, and a stop during the second lookup should take the usual time.